When a large batch of children reaches the reaper, accepting it rescans every held entry once per new child, so the cost grows quadratically with the number of held children. Batches should be taken in linear time, with the same cap on watched pidfds.

In State::run, the loop over incoming recounts, for each child, how many entries in held still have pidfd >= 0. If that count has reached options.watched, it closes the child's pidfd and keeps only the id. The result is correct because each child is pushed onto held before the next recount, so earlier children in the batch are included. But each recount walks the whole of held, so a big batch against a large held list costs held size times batch size.

I count once before the loop and keep the running value in a std::size_t, which also drops the cast in the comparison. The running count has to stay exact. So I raise it only when the child still has a live pidfd after the cap check. Children that arrived without a pidfd, or whose pidfd was just closed, must not count. When options.watched is zero, every incoming pidfd is closed, as before. A test should hand over one batch larger than the remaining room, with some held entries already watched and some incoming children already at -1. It should check that exactly options.watched pidfds stay open and that the rest are closed and still held.